A frameless dialog centred over its owner can end up partly off the screen, for example when the owner sits near an edge or the screen is small. Its title row or close button may then be out of reach. The dialog should open wholly inside the screen's usable area. If it is too big to fit, its top-left corner should stay visible.

Today `FramelessDialog::centre()` works out an `over` rectangle, from the owner or else from a screen's available geometry. It puts a rect of the dialog's size on that centre and moves there with no clamping. A dialog over an owner near an edge therefore spills past it. I want the owner's screen, falling back to `QGuiApplication::primaryScreen()`, and its available geometry as the bound.

I'll move the arithmetic into a static `centredOver(size, over, area)` that returns a point, so a test can check it without real screens. If the area is empty it returns the plain centred corner. Otherwise it clamps each axis: the inner `qMin` against the far edge (right or bottom minus the size plus one), then the outer `qMax` against the near edge. Because the near edge wins, a dialog larger than the area keeps its title row and left side on screen.

Tests should cover these cases:
- a rect already inside stays put
- a rect overflowing the right or bottom edge is pulled back
- a rect above or left of the area is pushed in
- an oversized dialog lands at the area's top-left
- an empty area leaves the centre unclamped